Instruments authored on systems where file names ignore case often name their samples with the wrong case, for example SAMPLES\PIANO_c4.Wav when the file on disk is samples/piano_c4.wav. On a case-sensitive filesystem the sampler cannot find these samples, so the regions that use them are dropped. When the exact path is missing, the sampler should find the file by matching its path while ignoring case. Regions whose file truly does not exist should still be skipped.

Right now a region's sample path is resolved relative to the instrument (and default_path), with '/' or '\' as separators, and the file must exist under exactly that spelling. A region with a mis-cased path fails to load just like a missing file, so the instrument silently loses notes. I keep exact lookup first, so correctly cased paths behave as they do today and pay no extra cost. Only when that lookup fails do I walk the path one component at a time, matching each directory and file name without regard to case. If several entries differ only in case, the exact match should still win. The opcode table comment for `sample` also needs a note about this fallback.

The test loads three regions: one with a loose path (uppercase directory, backslash, mixed-case name and extension), one with an exact path, and one with a truly missing file. It expects two regions to load, which confirms the missing file is still dropped. Keys 60 and 62 should each start exactly one voice. To prove the loose region really got piano_c4 and not some other file, the two samples have different amplitudes, 0.5 and 0.25. The level difference between the exact and loose voices must be about −6.02 dB.